The case runner behind period analysis, rotor comparison and sweeps drives a whole headless copy of the main form for every run. It types each value into the input fields, fires the change handlers, runs the Calc command and scrapes the message boxes. That is heavy and indirect, and it decides whether a run corrected an input by matching message strings. The runner should run the calculation core directly. Its rows, columns and points, warnings and correction flag must still equal what the window and the command line show for the same values and model.

Right now State holds a HeadlessForm port and a RotorForm. The constructor copies the base case into the form, writes the fields and runs RunCalc to get the automatic sizing. UseModel rewrites the fields and fakes a list pick through the port. Each Run types the seven values as TypedText, forces SelMode to 1, arms FrostMsgDue, sets VelPrev to NaN, clears messages and runs the Calc. It then collects the port's message box texts. The corrected flag comes from IsCorrection, a list of warning strings plus a prefix match on kRhOrder1. The actual-volume case is awkward. Every run restores `start` and rewrites the fields so volumes read at the same shown state, and it keeps `previous` so a failed run can put the case back. The non-actual path only resets DPs and DPr.

The form's reading, limits, selection and model are now moving onto core pieces: ReadInputNumber, core::SelectRotor, core::FindRotor and core::Run with a WetBulbSource and kept drops. Warnings become structured core::Warning values that WarningText renders, with Corrected() on the outcome. So I can drop the form from the runner entirely. Routing through the form again would only keep string matching and UI events in a loop that runs many times. State will instead hold ComponentWetBulbs over the caller's component, the chosen core::Rotor, the base case's DPs and DPr as KeptDrops, and a `current` DesignCase for Case() and Shown().

Reading has to reproduce what typing into a field did. I take the fields in readPosition order, so the first refusal reported is the one the window would raise, and a refusal returns that single warning with no run. Volumes while AcfmUnits is on are divided by the base case's actual-to-standard ratio, computed once from its own streams. That matches the old practice of restoring the same shown state each row. There is also a subtle case. A field still holding the display's text reads back as the exact base value, not as a re-converted rounded number, for example "9.3" for 65 gr/lb in SI. So for each field I precompute the number whose TypedText equals the shown text and substitute the base value when a run's value equals it. Standard-unit volumes are skipped there, since they are always parsed. Elevation is the exception: its range is still checked even when it is the shown one. Pressure comes from PressureAtElevation afterwards.

Sizing becomes SelectRotor on the base case, with the forced volume applied when there is one. It only counts if a core run of the base inputs is valid, which mirrors "a run that would give no results sizes nothing". The fallback uses Rotors.front() instead of CatName[1]. With no catalogue, `current` is the base and the rotor is SelectedRotor(), so every run fails as a Calc would. A failed run adds RefusalText and leaves `current` untouched. That replaces the `previous` restore for both paths. A valid run copies the core state into `current` and sets PrevModel and ModelCaption with the condensate threshold.

Other changes come with this. TypedText moves into the header as a free function because callers need it. CatalogueModels reads Rotors. Shown can no longer fall back to port text, so unknown controls give an empty string. I also add a second run entry that takes the temperatures and moistures from the last valid run instead of the values given. The callers that want this still need a look.

Tests should pin down several things. A row must equal `calc --model` output for the same values, including messages and the corrected flag. A base value shown in SI must read back exactly. An out-of-range elevation must still be refused when unchanged. The first bad field in reading order must be the one reported. Actual-volume rows must be independent of run order, and a failed run must not change Case().